When a stored birth or baptism date holds a damaged, non-digit byte, the index card text puts that raw byte into the UTF-8 result. That gives invalid UTF-8 or the wrong character. The byte should be decoded like all other stored text, using the data's code page, so Cyrillic or Western data shows the right letter in every date format.

CardDate and FormatCardDate take the stored MMDDYYYY field and rearrange its characters into the chosen format: month/day/year, day/month/year, a month name like "Dez", or ISO order. The stored bytes are copied straight into the output. For pure digits that is harmless. But when one byte is damaged, say 0xE4, that lone byte lands in what is meant to be UTF-8. The table's code page already decides how every other text is decoded, and a date should be no different. So FormatCardDate gets a codePage parameter that defaults to Windows-1252, CardDate passes the table's code page, and the assembled pieces go through DecodeToUtf8. That is the same lookup used elsewhere, and it maps undefined bytes to Latin-1.

The test should damage the day's first digit and check all four formats, including the month-name one, since each cuts the field apart differently. In Windows-1252 that byte must come out as ä. It should then switch the table to Windows-1251 and expect д, which shows the code page really is read from the table. The day of an invalid date must not make the month name or the year disappear.